An exception thrown from the tray icon's activation handler escapes into Qt's event delivery. Such an exception must be shown and then contained. The "Small" command also checks for a system tray through its own function pointer, while the rest of the window now asks one platform object for everything that concerns the desktop. Make the tray code behave like the rest of the window in both respects.

Today createTray connects QSystemTrayIcon::activated to a bare lambda that calls TrayMessage. If TrayMessage throws, the exception crosses Qt's event loop. Other handlers, such as the drop timer, the hint signal, the save-dialog filter and the key preview, are being wrapped with guarded from app/Guarded.h, so the tray signal should get the same wrapper. Then a throw is reported the same way as elsewhere instead of leaving the event loop undefined. Small1Click calls FTrayAvailable, a function pointer member that tests overwrite. That member is going away in favour of FPlatform, the shared Platform that the form now receives in its constructor, so the check becomes FPlatform->trayAvailable().

When no tray is available the behaviour stays the same: showMinimized() runs, and FTrayMissingTold controls the one-time status message. Tests that replaced FTrayAvailable must now pass a Platform whose trayAvailable answers false. They should check that "Small" minimizes rather than hides the window and reports the missing tray only once. Another test should check that a throwing activation handler does not propagate.